The stream connection and reassembler code that splits Tamrix TCP streams into frames lives in the server's private sources, and the Tamrix header rule is built into it. The sub-device link in the router therefore reaches into server internals to use it. The same header rule is also spelled out a second time in the TCP utilities. The generic stream handling should be usable from the zaos layer by any component, with the Tamrix framing supplied from one shared place. Every user should then agree on what a valid header is. A connection that cannot get memory for a frame should be dropped, not left stalled.

Right now SubDeviceLink builds a StreamConnection from the fd and a tLimits struct: base receive of 4096 bytes, the sub-device's maxAnswerBytes as the frame cap, and maxQueuedBytes for the outgoing queue. OnReady treats only kClosed and kTooLong as a lost channel. TransportServerZaos, the fuzz-style reassembler test and the channel struct in the header all name the same server-private types. TamrixTcpUtilities has its own copy of the token and the length decoding. I want the connection and reassembler to become generic zaos classes, ZoStreamConnection and ZoStreamReassembler, that take a framing rule at construction. The Tamrix rule then becomes TamrixStreamFraming::Rule() in api/common. I could give the old class a Tamrix default instead, but then zaos would depend on a protocol header, and ParseBufferHeader could still drift from the real rule.

The generic connection gains a kNoMemory receive outcome. In OnReady I stop listing failures and list the two healthy results instead, kOpen and kStopped. Anything else loses the channel, so kNoMemory and any later failure outcome cannot leave a dead channel in the poller. The server's ReceiveTcp switch gets an explicit kNoMemory case that logs and then closes. The send switch in sendBridgedFrame keeps its four cases under the new type name. kQueued still arms EPOLLOUT, kRefused still reports that the sub-device does not read its requests, and kFailed still loses the channel. The header and the includes must move to zaos/ZoPoller.h and zaos/ZoStreamConnection.h, and TamrixStreamFraming.h gets included where the rule is passed in.

Tests should check that the reassembler fed in chunks under the Tamrix rule still yields frames no longer than the limit, and that kTooLong still ends the feed. ParseBufferHeader should still return 0 for a bad token or an oversized length, and the payload length otherwise. A sub-device channel that hits kNoMemory should be marked lost.